Every picture written to disk lists its whole target folder first, looking for hidden temporary files left by programs that were killed mid-write. In a snapshot folder holding thousands of pictures, that listing runs again for every picture, and saving gets slower as the folder fills up. Those leftovers already exist before this program starts writing, so one look per folder per run is enough. Saves, including settings edits, should stay fast in large folders and still clean up what dead programs left behind. Separately, the rule for following symbolic links to the real file is written out twice and should exist in one place only.

Today `FileCommit::open` and `FileCommit::editSettings` call `sweepLeftovers` on the target's absolute folder before every write. That function lists the folder and removes hidden ".~<pid>-XXXXXX" files whose programs have ended. The cost scales with the folder's size, and in a snapshot folder it is paid once per picture. The leftovers it hunts come from a program that was killed earlier, so they are present before this process writes anything. Sweeping again after the first write in a folder almost never finds anything new.

My plan is a private static `sweepOnce(folder)` that remembers which folders it has already swept, using a static `QSet<QString>` guarded by a static `std::mutex`, and calls `sweepLeftovers` only the first time. Both call sites switch to it. `sweepLeftovers` stays public and unchanged. The header comment that says every write sweeps its folder has to be reworded to say the first write into a folder sweeps it. I insert the folder into the set under the lock but run the sweep outside it, so a slow listing never blocks writes to other folders. A second thread writing to the same folder may then go ahead before the first sweep has finished. That is harmless, because the sweep only touches files of ended programs, never those of a running one. The key is the path string `QFileInfo(...).absolutePath()` produces, so one folder reached under two spellings may be swept twice. That costs only a repeat listing. Leftovers from a program killed after our first sweep stay until a later run, which is the accepted trade.

`FileCommit::finalTarget` follows a chain of symbolic links with a 40-hop limit. The workbook writer has its own copy of the same loop. I want both to call `SimpleXlsx::CPathManager::FinalTarget` and drop the local copies, converting through `std::string` here. I still need to check that `FinalTarget` stops after the same 40 hops and returns an absolute path for a relative input.

Tests should cover several things. A leftover from an ended pid is removed on the first write into a folder. A second write into the same folder does not list it again. A leftover that appears between the two writes survives. `editSettings` shares the same once-per-folder set with `open`. Writing through a chain of links still replaces the file at the chain's end and leaves the links in place.